Every picture is fully decoded the moment it is loaded, and its decoded pixels stay in memory for the whole run, next to the textures made from them. Loading the image catalogue is therefore slow, and memory use is far higher than it needs to be. Loading should cost no more than reading each file's size. Pixels should be decoded only when a picture is first drawn and released once it is on the GPU. Game code also needs a way to have pictures decoded in the background just before they are shown, so that drawing them does not stall. A damaged file must still draw nothing.

Today, when drawing is on, AcquirePicture calls IMG_Load on every file, converts the result to ARGB8888 and scans it for alpha. It then keeps that surface in the Picture for good, because Variant builds each of the four textures from it. Only runs where KitDraws() is false take the cheap route of ReadPngSize. So a normal run decodes the whole catalogue in LoadResources and keeps two copies of every drawn picture: the surface and at least one texture. That is where the slow start and the memory go.

My plan is to use the header-only path in every run. AcquirePicture will always try ReadPngSize. It decodes at load time only when a file has no PNG header, since then the decode is the only way to learn the size and whether the file is a picture at all. The pixels then come from a new Pixels(p) helper, called by Variant on first use. Once the texture exists the surface is freed. A later inverted or opaque variant decodes the file again. That costs little because it is rare, and it is cheaper than holding every surface in memory. There is one catch in DrawImage. When the draw is not transparent but is blended, it has to know has_alpha before it can pick a variant, so it decodes first when alpha_known is false.

Decoding on first draw moves the cost into the frame, which is why there is also an ahead-of-time path. Each decode becomes a shared DecodeJob with a state of QUEUED, RUNNING or DONE, handled by a small pool of DECODE_THREADS workers under one mutex. The thread that needs the result calls FinishDecode. That function decodes the job itself if no worker has claimed it yet, and otherwise waits, so a prefetch never makes a draw slower than a plain decode would be. PrefetchGraph covers two cases. If the picture is already loaded and has no surface, job, texture or broken mark, the job goes on the Picture. If the picture is not loaded yet, the job goes into a prefetched list of at most PREFETCH_MAX entries, and AcquirePicture claims it by path. When the list is full, the oldest entry is dropped. If it is still queued, it is marked DONE under the lock so that workers skip it.

There are several edge cases. A damaged body behind a good header now loads successfully, so the failure shows up at draw time: Pixels marks the picture broken and the draw returns -1. The same happens when the decoded size differs from the header, for example when the file changed on disk. Prefetch does nothing when nothing is drawn. IMG_Init has to run on the main thread in GraphicsInit, before any worker decodes, because its set-up is not meant for two threads at once. GraphicsShutdown must stop the workers and clear the prefetched jobs before pictures are freed. The Decoder's destructor also calls Stop, so a program that exits without shutting down still ends cleanly.

Outside this file, the header needs to declare PrefetchGraph and DecodedPictureBytes. The game's resource code should call prefetch for the title, play and boss pictures before they are shown. I also want a running count of decoded bytes held by pictures, adjusted in DropSurface and Pixels, so that tests can see the memory behaviour directly.

The tests should check the following. After loading, including prefetched and late-prefetched files, the decoded byte count is zero. It is still zero after drawing and after an inverted draw that forces a re-decode. The drawn pixels are right, with green from the prefetched file and cyan for the inverted red. A PNG whose body is zeroed after the header fails both DrawGraph and DrawRotaGraph, holds no pixels and leaves the screen black.